Gesture scripts can move the pen, strike tones, set faders, master and stereo, but they cannot play a note the way a MIDI keyboard would. Renders cannot take a MIDI file either. I want a script line that sends a note-on with a note number and velocity, so MIDI-driven playing can be scripted, recorded and re-rendered. A velocity of 0 should mean a release. Out-of-range or malformed values must be rejected, with an error that names the line.

Today ParseGestureScript knows pen, tone, fader, master, stereo and rebuild. Any other word fails as an unknown event. TGestureEvent already has a Midi kind carrying raw Bytes and a Size, which the render side will fill from a MIDI file. So a "note" line should become a Midi event with the bytes 0x90, note, velocity and Size 3. That is better than adding a separate note kind: the script and the MIDI file reach the instrument by one route. The line takes three values: time, note and velocity. I check note and velocity with Whole and require 0 to 127 each, so 128, -1, a missing value and a fraction all fail, and all but the missing value with a message that names the bad value. The "unknown event" message has to list note. GestureLine must write such events back as "note" lines, so a recorded performance reads in again. Midi messages from a file that are not a note-on have no script syntax, so for them I write a comment.

The tests add "note 0 128 100", "note 0 60 128", "note 0 60" and "note 0 -1 0" to the malformed list, and check that each error starts with "line 2: ". A separate test parses two note lines out of time order. It checks that they come out sorted by time, as Midi events of size 3 with 0x90 bytes, and that velocity 0 is kept as a plain note-on, which counts as a release.